When amounts are typed after the fund codes, the analysis list shows only how often and how heavily each stock appears. It does not show how much money sits in each stock. Users want a 持有金额 column (Σ amount × ratio / 100), and they want to sort the list by it. The main window needs a clickable label for that sort. The program's window dump test must describe the window with it included.

The window dump test says the main window has 11 units, 0 through 10, ending with the code edit box. The about window's line then follows at index 12. The new sort-by-money handler, on_sort_by_money, is registered in the handler table. The form therefore needs one more unit in the main window, a Label titled "标签_持有金额" with id 0x1601000B. It sits at 543,16 with size 115x32, state none and focus 0, and a left_pressed event bound to on_sort_by_money. State none, not visible, fits the wish that the label stays hidden until amounts are given. The analysis test checks that it is not hidden after amounts are typed.

Adding a unit moves every later line by one. The count becomes 2 + 12 + 8 + 1, the header reads "units 12", and the second window's header moves to lines[13]. The total-bytes line still has to equal form_resource_size, which probably grows with the form resource. So the test should pin down the new unit's exact line in order after unit 10, and the shifted indices.